When the site generator writes the frameset index, appends the home link, or appends the bookmark tree, a failed write (say, a full disk) goes unnoticed. The writer should report whether each of these writes succeeded, so callers can tell a broken site from a finished one.

Today SiteGeneratorWriter's overrides of WriteFrameset, AppendHomeLink and AppendBookmarkTree return void and just forward to the site:: functions. Those site functions call WriteText, which already knows whether fopen, the write and fclose all succeeded, but its result is dropped. So a short write or a failed close never reaches anyone. FinishCharterPage already returns an int, so this gap is limited to the three void steps.

I am making the site functions return bool and marking WriteText [[nodiscard]], so a result can't be dropped silently again. In turn the SiteWriter interface methods and these overrides return bool and pass the value straight through. AppendHomeLink returns true when the home-page setting is off or the address is empty, because skipping the write is not a failure. I still need to check the callers of SiteWriter and any other implementations or test fakes, since the signature change affects them. A test should make a write fail, for example with an unwritable folder, and check that false propagates through the writer.